The fake HTTP server used in tests can answer, answer late, or stay silent, but it cannot simulate a server that reads a request and then hangs up without replying. Tests need that case, reachable from QML per path and optionally after a delay, to check how the client handles a dropped connection.

Today FakeServer::answer builds a write lambda that checks the socket is still connected. If it is, the lambda writes a status line, headers and body, and it always emits replyDue with the target and whether the socket was open. A delay defers the lambda with QTimer::singleShot, and silent replies never answer. Nothing closes the connection cleanly mid-exchange. I want a drop flag on FakeReply. When the guard socket is open, the lambda calls disconnectFromHost instead of writing, and replyDue still fires so tests can wait on it the same way. ServerControl then needs a QML-invokable setDropped that stores such a reply for the path.

The subtle point is timing. Even with no delay, closing straight away inside answer could cut the socket while the request is still being read. So I force a drop through the single-shot timer even when delayMs is zero, and deferring one event-loop turn is enough. A test should check that the client sees the connection close with no response, and that replyDue reports open as true.